Starting the editor with several files, or handing several files to an already running instance, should open each file in its own window. Today only one file name gets through, and a file that fails to load must not stop the others from opening.

Today the hand-over carries one string. On the first start, HandOverName turns the parameters into a single name, and AboutBoxCr opens that one file. It returns at once if the window cannot be made. A second start stores its joined command line through WriteHandOver. UpdateMenuItems then takes one value with TakeHandOver and opens one file. Both channels hold one string, so I need a way to put several names into it. I join them with line breaks in JoinNames and split them again in SplitNames, declared in this header next to HandOverName.

Joining with a newline is ambiguous, because a real file name can contain one. So if the whole value names an existing regular file, SplitNames keeps it as one name. A value with no newline is also one name, and empty pieces are dropped. In AboutBoxCr a failed load should no longer stop the loop. I plan to note the failure, continue with the next name, and return once after the loop, so the settings are still read at the next activation. A test should open two files with a missing one between them and expect one reported error. It should also check that names after "--" from a second start, including one that begins with dashes, open as two windows in order.